Only the port's event thread announces a lost device today. When a read, write or query fails because a USB adapter was pulled, the caller gets a plain port error, and the user may see an error box as well as the loss message. Any failure caused by the device vanishing should count as that loss. It should be announced once per open, with no duplicate error.

TComThread::ReportDeviceLost sets FPort->FDeviceLost and captures the port's session. It then queues a lambda on the port's thread, which calls OnDeviceLost only if the port is still connected and in the same session, and it routes handler exceptions to ReportPortError. That logic lives in the thread class, so the port's own operations cannot reuse it when they hit a vanished device. The setting is also a plain store, so nothing stops a second announcement if both the thread and an operation notice the loss.

I am moving the body into TBComPort::AnnounceDeviceLost. It uses FDeviceLost.exchange(true) so only the first caller queues the notification. ReportDeviceLost becomes a one-line forward, and TBComPort::Fail can call the same routine before throwing EComDeviceLost. Open has to reset FDeviceLost, or a reopened port would never announce again. Tests should pin down that a pulled adapter, seen by a timer before the thread reports it, gives no error box and closes the port once.